The kelptool bash completion offers every path listed in KELP_EXTRA_PORTS for --port or -p, even when that path no longer exists. Extra ports often come from virtual serial devices that appear and disappear. As a result, the completion suggests stale ports the tool cannot open. Completion should offer an extra port only while it actually exists, as it does for a virtual device's port. The completion test should also stop relying on fixed paths under /tmp. Instead it should use real files it owns, so that it checks this behaviour reliably.

The completion test runs bash with KELP_EXTRA_PORTS set to "/tmp/kelp-port-a:/tmp/kelp-port-b". It expects those two names back for "kelptool read --port /tmp/kelp-" and expects the single match for "-p /tmp/kelp-port-b". Nothing creates those files, so the test only passes because completion treats the listed extra ports as existing whether they are present or not. Once completion checks for existence before offering an extra port, as I want, those cases would produce nothing. They could also depend on whatever happens to be in /tmp on the machine running the test.

The test therefore needs ports that really exist and that it controls. I'll create empty kelp-port-a and kelp-port-b files in a "ports" folder inside the test's temporary home, next to the work folder it already sets up. I'll build KELP_EXTRA_PORTS from that folder's absolute path. One option is to keep the /tmp paths and create files there. I'd rather not: it leaks files into a shared directory and can collide with parallel runs. The folder path is only known at run time, so the static table of cases can't spell it out. I'll write the cases with "@" standing for the folder and expand it with a small lambda. The lambda applies to both the typed line and the expected output, which keeps the table readable. "@" doesn't appear in any other case, so replacing it everywhere is harmless.

I don't call mkpath for the ports folder, so WriteFileBytes probably creates missing parent directories. I need to confirm that, or add the mkpath alongside the existing work/Profiles one. The home path could in principle contain characters that bash word-splitting or compgen would mangle. A temporary directory path is normally plain, but it's worth keeping in mind if the test gets flaky. The environment is built as ports + "/kelp-port-a:" + ports + "/kelp-port-b", so the colon separator stays intact.

The test should pin down two things. First, existing extra ports are offered with their full paths for a prefix. Second, an exact path completes to itself. Ideally I'd also cover a listed but missing port not being offered. I'll first check what the completion script itself now does for missing entries. The comment above the setup will say that extra ports are offered only while they exist, so the reason for creating the files is clear.